The budget estimate panel takes the whole application state, and so do several of its neighbours, such as the status bar and the palette library code. Its functions take an AppState even though they only read the document, the export options and the retro preview settings, and only write the document and the active palette index. This hides what the panel depends on, ties it to every field of the app state, and makes it awkward to test or reuse on its own. The panel should receive only the pieces it uses and should behave exactly as it does today.

Today refresh takes a const AppState and reads two fields from it: state.document and state.exportOptions. It builds the budget key with VramBudget::budgetKey and, when the key changes, recomputes the budget with VramBudget::computeVramBudget and the triangle count from ModelDocument::triangleCount. draw takes a mutable AppState. It reads state.retroPreview to pick the framebuffer size: retroRenderSize when lowResFramebuffer is on, otherwise 320 by 240. It reads state.document for the active texture highlight and for the modelLoaded triangle line. When a row is clicked it writes through MaterialRows::selectTexture, passing state.document and state.activePaletteIndex. Those are the only state accesses.

Because of this, the whole of AppState is a dependency, and the source includes app_state.h only to reach four members. I want each function's signature to state exactly what it reads and writes. refresh becomes (panel, const Document&, const ExportOptions&, width, height), since it only reads. draw gets a mutable Document and an int32_t& activePaletteIndex, because selectTexture modifies both, plus const references to ExportOptions and RetroPreviewSettings. I could instead pass a small struct or a set of getters, but explicit parameters match what the sibling modules are doing in the same refactor: the status bar now takes status and prompts, and the palette library takes document and activePaletteIndex separately. Keeping one style across the modules matters more than shorter argument lists.

Behaviour should stay the same line for line. The cache key is still computed from the same document and export options. The framebuffer fallback is still 320 by 240. The selection still passes document.activeMaterialIndex as the material. Document stays mutable in draw, and I must not make it const, because selectTexture needs to write to it.

In the header I replace the AppState forward declaration with forward declarations of Document, ExportOptions and RetroPreviewSettings. I also extend the comment on draw to say that clicking a row makes its texture active and that activePaletteIndex follows it, since that side effect is now visible in the signature. The header uses int32_t, so I should check it reaches cstdint somehow, probably through vram_budget.h. In the source I include core/retro_preview_settings.h, doc/document.h and io/export_options.h directly instead of app_state.h.

Every caller of BudgetPanel::draw has to change to pass state.document, state.activePaletteIndex, state.exportOptions and state.retroPreview, and every caller of BudgetPanel::refresh to pass state.document and state.exportOptions. That is probably the main UI frame code, and possibly tests that call refresh. I still need to search the project for those call sites.

A test should pin down three things. First, refresh returns true on the first call and false on a repeat call with the same document, options and size. Second, it returns true again when the framebuffer size or the export options change. Third, the budget matches a direct computeVramBudget call. Now that refresh no longer needs a full AppState, it is easy to test with a plain Document and ExportOptions. For draw, if there is an ImGui test harness, a row click should set document.activeTexture and update activePaletteIndex through the reference that was passed in.